The simulated router must refuse an SNMP set whose INTEGER value does not fit its 32-bit integer: it should answer badValue and keep the stored value. Only one such case is tested today, 2^32 + 7. The other case, 2^31, is untested. That value arrives intact through Net-SNMP's 64-bit long but is still out of range, and when the message length is written in long form the agent's own scan of the raw datagram may not see it. I want that case covered, so that a wide value never reaches the router's state however the datagram is framed.

The simulator currently has one hand-built test for wide integers. It encodes a SetRequest with request id 42 and community "secret", setting 0x4008 to the five-byte INTEGER 01 00 00 00 07, which is 2^32 + 7. It sends this over a raw UDP socket and checks two things: that the reply's error status after "02 01 2a" is SNMP_ERR_BADVALUE, and that the router still holds 5. The value has to be encoded by hand because Net-SNMP truncates a wide INTEGER to 32 bits on both sides, so a normal client would send 7.

That case leaves a gap. 2^31, encoded as 00 80 00 00 00, is not cut by Net-SNMP's parsing. It arrives whole as a long, and it is still too large for the router's signed 32-bit integer. The agent probably has two defences. One is its own look at the datagram bytes. The other is a check of the value after parsing. A message whose outer SEQUENCE length is written in five bytes (0x85 then five length bytes) is still accepted by Net-SNMP's decoder, but the agent's raw look probably does not follow that form, so the value goes unseen there. In that framing the parsed-value check is the only thing standing between 2^31 and the router's state. I want a test that exercises exactly that path, so the check cannot be loosened or moved without a failure showing up.

I won't write a second, almost identical test. I'll turn the existing one into a table of rows. Each row has a name, the INTEGER content bytes, and whether the outer message uses the five-byte length. The tlv helper gets an optional flag that emits 0x85 followed by four zero bytes before the single length byte. That is a valid long form for any length under 256, and the message here is small. Only the outermost SEQUENCE uses it. The binding and PDU keep the short or 0x81 forms, so Net-SNMP still parses the message, and only the agent's own scan is blinded.

The router is started once, before the loop. Both rows share it, so the second row also confirms the first left 0x4008 at 5. The assertions are unchanged. Each row sends over a fresh RawUdp and expects exactly one reply, with badValue and the stored value still 5. SCOPED_TRACE with the row name says which framing failed. The ASSERT_EQ on the reply count still stops the whole test, which is acceptable, because a missing reply means later rows would only add noise.

There are edge cases to keep in mind. The 2^31 encoding needs its leading zero byte, or it would read as a negative number and could pass as -2^31, which is in range. The five-byte length must carry zeros in its high bytes so the decoded length still matches the real content. If the agent rejects the long-form length outright and does not reply, the test will fail on the reply count, not silently pass. That is the right signal, since Net-SNMP accepts the form.

Nothing outside this test needs to change for the coverage itself. Whether the parsed-value check already rejects values above INT32_MAX, and not just those above 32 bits, still needs a look in the agent's set handling. If it only compares against the truncated width, it has to compare the parsed long against the 32-bit signed range. The comment above the test should say both reasons the sets are hand-encoded, and why the five-byte length matters.